Two things on the Basic page are not covered and need pinning down. First, with a drop-down list open (the DPI stage list or a key's function list), a double click on a row should act exactly like a single click: choose the row and close the list. The rest of the double click must not land on whatever lay under the row, such as an LED toggle or the Default button. Second, a page that only draws, as for a screenshot, should show what the first display shows. It must not rewrite str.ini or send anything to the mouse beyond reading the sensor.

The Basic page tests today check that only one key list is open at a time and that keyboard focus never counts as picking a row. The first-show tests check that the factory flag writes the names of buttons 1 to 8 and that the sensor handshake runs once. Nothing exercises a double click on an open list, and nothing covers a page built only to draw. Both are places where stray side effects can hide.

The double-click problem probably comes from the order of events. The first press chooses the row and closes the list. The release, the double-click event and the second release then reach the window at the same position. With the list gone, Qt routes them to whatever widget is now under the cursor. To reproduce this faithfully, I drive the click through the dialog's QWindow with QTest::mouseDClick. Sending the events straight to the list widget would never reach the widget that would wrongly receive them. The page probably has to swallow the rest of that click sequence. Exactly where that belongs still needs a look.

I compare the double click against a single click instead of spelling out the expected state for each case. For each case I build a fresh BasicShell, open the list and find the row's rect in dialog coordinates through the viewport. I intersect it with the box that lies underneath, then click at the centre of that overlap. I use two cases. One is the second DPI stage row, which overlaps dpiLedRect(2). The other is the Shift row of key 7's list, which overlaps kDefaultButton. I assert the overlap is non-empty, so that a layout change cannot quietly make the test pointless. I also compare the working record, the button texts and the shown stage between the two runs, and check that the list is closed afterwards. Equality alone would also pass if neither click did anything. So I also require that the single click really chose the row: either the working record changed or the shown stage is 1. If the list pointer is null, the lambda reports a failure and returns the shell early rather than crashing.

For draw-only mode I loop over both modes with sensor type 1 and the first-run flag at 0. In both modes the page must show "DPI +" in button text [0][5] and as key list 6's caption, and must report eight levels. In normal mode str.ini gains Item6 = "DPI +" under Setting-EN. In draw-only mode str.ini's bytes must match what they were before start. For the mouse, I count commands whose first byte is kCmdSensorRead, expecting exactly one in both modes. I count writes as commands without the kReadFlag bit, expecting one normally and none when only drawing. Running both modes in one loop keeps the comparison honest, because the normal run proves the counters can see a write.

The fixture needs options for sensorType, firstRunFlag and drawOnly. It also needs a snapshot of str.ini taken before start, a way to read a file's bytes, and the mouse's full command list. I have to check whether BasicShell and the simulated mouse already offer these or must grow them. The test file also needs QWindow, functional, memory and the device protocol header.

The remaining edge cases are independence and counting. Each pick gets its own shell, so one run cannot influence the other. The single sensor read is required in both modes, which guards against draw-only mode skipping the read that the DPI scale depends on.